Some output formats fail to convert even though the encoder is present. MJPEG entries fail because the engine hands the MJPEG encoder plain yuv420p, which it refuses unless strictness is lowered to "unofficial"; it wants the full-range yuvj420p. NTSC DV at 720x480 fails because it gets yuv420p where it needs 4:1:1. The format sweep test currently skips these entries as known engine faults. They should convert like any other entry, and the skips should go.

When it sets up a video stream, NewVideoStream takes the frame's pixel format, or yuv420p if there is none. If the encoder's pix_fmts list doesn't contain that format, it falls back to the first entry. That list isn't enough for two encoders. MJPEG lists limited-range yuv420p but rejects it at open unless strict_std_compliance is FF_COMPLIANCE_UNOFFICIAL or lower. DV lists yuv420p, but at 480 lines it needs yuv411p; only PAL takes 4:2:0. So avcodec_open2 fails, and the sweep keeps kKnownEngineFaults entries 1300, 1301 and 2608 to skip them.

I'll move the choice into a function in the codec lookup code, EncoderPixelFormat. It takes the encoder, the wanted format, the height and the strictness. For MJPEG above unofficial strictness, it maps yuv420p, 422p and 444p to their full-range yuvj twins, but only when the encoder lists the twin. For DV with height 480 and wanted yuv420p, it picks yuv411p if the encoder takes it. Otherwise the old rule applies: the wanted format if taken, else pix_fmts[0]. A null pix_fmts means "takes anything". I'd rather fix these special cases once in a named helper than patch the transcoder inline or keep the skip list. Strictness is passed in, so a caller at unofficial or below still gets plain yuv420p. One thing to check: NewVideoStream passes enc->strict_std_compliance, so any user strictness has to be set on the context before this call.

The transcoder then calls the helper, and the sweep loses its fault map and its skip branch. A unit test should check both that each choice is the expected format and that avcodec_open2 succeeds with it. Cases: mpeg4 pass-through and fallback; MJPEG 420 and 422 going full-range; MJPEG at unofficial keeping 420p; DV at 480 versus 576 lines, using 720-wide frames and a frame rate suited to each standard.